Opening a store is slower than it should be, and it gets worse as the read pool grows. Every pooled reader parses the whole schema while holding the lock that serialises key setup, so readers queue behind each other, even ones that are never leased. Connection bring-up should do only the work needed to confirm the key opens the file and leave schema parsing to first use. The read-only verification path must still reject a file whose schema cannot be read. Writer and reader setup should be easy to tell apart at call sites, not through a bare boolean.

Today `apply_store_key` takes `cipher_heap_mutex()`, runs the key statement and the cipher settings, and then runs `PROBE_SQL` through `query_one`. That probe is the first statement that reads the file, so a wrong key fails there. It also makes SQLite parse the schema, and that happens while the global cipher lock is held. `bringup_with_secret_hex` calls this for the writer and for every connection the pool's `ConnectionSource` makes. So each reader pays for a schema parse inside the lock, and readers cannot overlap that work. A reader that the pool never hands out still pays the full cost.

The check inside the lock only needs to force a read that derives the key. I plan a separate, lighter statement, `HEADER_READ_SQL`, that touches only the header. A wrong key should still fail at that point, and schema parsing moves to the first statement that needs it, outside the lock. I considered dropping the probe entirely and letting the first real query find a bad key. That would move key errors away from bring-up and into arbitrary later queries, which is worse for error reporting.

`verify_store_readonly` relies on the same helper, and its job is to confirm the file really opens. With a header-only read, a file whose header opens but whose schema SQLite cannot read would now pass. So that function runs `PROBE_SQL` itself after `apply_store_key`, keeping the stronger check only where it is the point.

While I'm in `bringup_with_secret_hex`, the `skip_wal` boolean is hard to read at call sites: `false` and `true` say nothing. I'm replacing it with `ConnectionRole::Writer` and `ConnectionRole::Reader`. Readers also need settings of their own. Right now they run `CONNECTION_SETTINGS_SQL` like the writer and skip only `JOURNAL_SQL`. Under the new role they return right after `READER_SETTINGS_SQL` and skip both `JOURNAL_SQL` and `CONNECTION_SETTINGS_SQL`, so I need to check that nothing a reader depends on was only set through `CONNECTION_SETTINGS_SQL`. Other callers pass the boolean today: the benchmarks for keyed opens, hand-opened readers and page writes, and the open-guard test for an empty schema. They all move to the enum.

For tests, a wrong key must still fail at open for both the writer and a pooled reader. `verify_store_readonly` must still reject a file whose schema is unreadable even though its header opens. `require_schema` in `LocalStore::open` should still refuse an unrelated schema; it runs `schema_present` on the writer, which should now do the first schema parse. The existing benchmarks should show reader bring-up cost dropping as the reader count rises.